Adding shipments to the Vederovu sending book only reports how many entries were saved, so a caller cannot tell whether the whole batch went through or the run stopped early after an error. That leaves the caller unable to decide, for example, whether follow-up steps should run. The caller needs to know both the count and whether the run finished. Separately, a row whose addressee ID is "0" is rejected as an invalid number and aborts the rest of the batch. Such rows should be skipped quietly, like rows with an empty ID. Negative or non-numeric IDs should still stop the run with an error.

Today DodajDoVederovuKsiazkeNadawcza returns a plain int. Declining the confirmation prompt returns 0, a zero sender returns 0 after the kNieZapisano message, an invalid addressee returns the count so far, a failed baza::dodajWpis returns the count so far, and normal completion also returns the count. Several of these look the same to a caller: "0 added because the user said no", "0 added because nothing was saved" and "3 added, then a failure" cannot be told apart from "3 rows, all fine". I'll return a small result holding the count plus a flag saying the run completed. Apart from a declined confirmation, the flag is set only after the loop ends. Error paths leave it false, so a zero sender and mid-batch failures count as incomplete. A declined confirmation returns zero added and complete, because the user chose not to save and nothing broke. I prefer this to a negative sentinel in the int, because the partial count still matters after a failure.

For the addressee check, I parse first and then skip when the trimmed ID is empty or parses successfully to exactly 0. Only a failed parse or a negative value reaches the error path. The error message text and the early return stay as they are.

Every caller of the function and its declaration need updating to read the count and the flag. I still need to check what each caller does with the old int. Tests should cover these cases: a declined prompt gives zero added and complete; a zero sender gives incomplete; a "0" row between valid rows is skipped and the run completes with the right count; a negative or non-numeric ID stops the run, is incomplete, and keeps the earlier count; a storage failure behaves the same way.